Opening a document, or ticking graphs in the list, can ask for more memory than the computer has left. When it does, the program has no good way out. Opening a document deletes the graphs held before the new ones are even sampled, so running out part way loses both. Ticked rows stay ticked even when their graphs cannot be drawn. A document named on the command line is opened before the window has ever painted.

What is wanted: the memory a document or a set of ticked graphs needs is judged before any work starts, and the user is told plainly when it is too much. A refused or failed document leaves the one held before exactly as it was, and refused ticks are cleared again. A document given on the command line opens only once the window is visible, with the wait cursor on in the meantime.

Today ApplyDocument starts with mnuGraphDelAll_Click and then overwrites DocumentKind, the rotation and the rest from the loaded document. It returns void. If sampling or list building runs out of memory part way, the old document is already gone and the new one is half in. List1_ItemCheck has the same problem on a smaller scale. It adds every newly ticked graph to VisibleScene and calls GetPoints on those that are not tables or vectors, with no thought for memory, and the tick stays even if the work fails. There is also a special path: while a document loads, ticksHeld_ makes ItemCheck look only at the row that changed and skip the rebuild. That avoids an n-squared cost, but it ties the document reader to the tick handler.

My plan is to judge memory up front using a GraphMemory estimate. I feed it each graph that will be shown and sampled, using the frame count of the incoming animation or else the current FrameCount. I compare that estimate against the available memory. For documents, I move the current state aside rather than deleting it. A helper in the document code swaps the two FunSurfs collections out and records kind, rotation, trackball, ViewQuat, Axes, the animation values and GraphIDCounter, so everything can be put back whole. After restoring, the lists must be compiled again, and quietly: the failure message that follows is the one the user should see. So the header gains RebuildAfterUndo. ApplyDocument then returns bool, false after OutOfMemoryText when the document is refused or memory ran out during the work. Callers will need a look so that a false return leaves the file state alone.

ticksHeld_ goes away entirely. ItemCheck will compare every row against a set of shown IDs gathered once, which already keeps the full comparison linear. It collects the rows newly ticked and whether any row was unticked. The new graphs are then judged as a group, and refused rows are unticked again through a new UntickRows helper. That helper has to avoid calling back into ItemCheck, or at least must not loop. The check itself lives in TickedGraphsFitInMemory. SampledWhenTicked leaves its anonymous namespace and gets a header declaration, because the document code needs to know which graphs ticking will sample when it sums memory. The parameter of ItemCheck becomes unused. I also expose FrameListsHeld, which is probably used by the memory estimate for the frame lists already built.

For the command line, opening inside showEvent happens before the first paint. The user then stares at nothing while a big document loads, and a memory refusal would show its message over a blank window. Instead, the load step will set openPending_ and start a BusyWork held in startupWork_. showEvent will queue the open with a zero-delay timer once the window is exposed, or install an event filter and wait for exposure. OpeningCommandLine lets other code know the open is still pending. The destructor resets startupWork_ first, so the wait cursor never outlives a window that closed before opening.

Edge cases to watch. If a document has no animation, it keeps the current frame count for the estimate. If the user unticks only, nothing needs judging. If memory runs out during sampling rather than at the estimate, the restore path must still run, including for std::bad_alloc raised in the middle. A window with no windowHandle opens right away. If the open raises an error, the busy cursor must still end, which a scope guard handles.

Tests should pin down four things. A document that is too large is refused, and the previous graphs, kind, axes, frame values and ID counter are all unchanged. A simulated allocation failure during ApplyDocument restores the same state. Ticking rows beyond the memory limit leaves them unticked and out of VisibleScene. Ticking n rows still costs one pass and one rebuild.